Records whose class body contains our native functions, such as plain methods or helpers attached through the builder, get them treated by pydantic as unknown-typed attributes instead of methods. Because of that, defining such a record fails or misbehaves. These functions should simply be ordinary methods, and any ignored_types the user configures must still be honoured.

Right now `RecordBuilder::config` converts the kwargs with `config_dict` and stores them straight away as the `model_config` attribute. Pydantic only skips attribute values whose type it recognises as a function or descriptor, or that `ignored_types` lists. Our native function type is not one of those, so pydantic inspects those attributes as would-be fields. The fix is to make `ignored_types` always include `native_function_type()`. I can't do that while `config` writes the attribute eagerly, because a record that never calls `config` would get no entry.

So `config` will only collect kwargs into a `config_` dict, which also means repeated calls merge. `build` then appends any user-supplied `ignored_types` after ours, writes the tuple back, and places `model_config` and `__annotations__` at the front of the body before `ClassBuilder::build`. Tests should check three things: a record with a native method builds and has no such field; a user's own `ignored_types` survive; and a record with no `config` call still builds.